Two tests in this suite build throwaway language databases (Tiny.ldb and Stray.ldb) by opening their own named Qt SQL connections and running statements through them. Each copy repeats the same open, execute, check and remove steps, and the file pulls in Qt's SQL classes only for this setup. I want these fixture databases created through the project's own database layer, with one short shared path for all such setup. A statement that fails must still fail the test and name the statement it refused, so setup problems stay easy to diagnose.

Right now each test opens a block, calls QSqlDatabase::addDatabase with the "QSQLITE" driver and a connection name of its own ("tiny" or "stray"), points it at the fixture path, and verifies the open. It then loops over string literals, running each through a fresh QSqlQuery inside QVERIFY2 so a failure reports the statement. After the block it calls QSqlDatabase::removeDatabase. The scoping is there because the connection has to leave scope before it can be removed. None of this is hard, but it appears twice, and it is the only reason the file includes QSqlDatabase and QSqlQuery.

The test then points the application at the new file by setting iLanguage. The test's own SQL code and the code the application uses to read that file are separate, so the setup could drift from what the program actually reads. The project already has Workstation, which takes a path and has an exec that returns a bool. Building the fixture through it means the file is written the same way the program handles its databases, with no hand-managed connection names.

I'll add a small helper in the anonymous namespace that takes a path and an initializer_list of C strings. It constructs a Workstation on that path and runs each statement through exec. It returns false at the first statement that is refused. A helper cannot use QVERIFY2 because that macro returns only from the function it is written in, not from the calling test slot, so instead it prints the refused statement with qWarning and returns false. The call site wraps the helper in QVERIFY. The failure still stops the test, and the statement still appears in the output. I chose a plain bool over a QString error result because the call sites only need pass or fail, and the warning already carries the detail.

Some details need checking. Workstation's constructor should create the file if it is missing, as the SQLite driver did. Its destructor should release the file before the application opens the same path, since the helper's object goes out of scope when the helper returns. I still need to look at whether Workstation sets up its own tables or runs anything else on open. That could collide with the CREATE TABLE statements or leave extra tables in the fixture. The Stray case matters here: it deliberately creates BUTTON with the wrong column names (k, v) so the file is rejected and "English" stays remembered. If Workstation reshaped the schema, that test would stop testing what it claims to test.

Both call sites keep exactly the same statements, including the backquoted `CHECK` and `Key` identifiers, the multi-row insert into MENU with a null value, and the escaped newline in the CAPTION value. The help-file writing and the iLanguage steps after them stay untouched. Once both blocks are gone, the two SQL includes can be dropped. I'll check whether the test target still needs to link Qt's SQL module directly, though Workstation probably brings it in anyway.

No new test is needed. Success here means the two existing tests behave as before. The Tiny case must still load the expected captions and help text, and the Stray case must still fall back to "English". If a fixture statement is ever broken, the run should fail at the QVERIFY and print the warning naming that statement.